When a table read is cancelled while it waits, for example because another session holds the table locked, the database connection is closed so the server rolls back the half-done read. If other open table layers share that connection, they should carry on. They should not be stranded on a dead connection or treated as if the server was lost. The connection should come back the next time the model looks for others' saves. Anything other editors saved in the meantime should be read, notifications should arrive again, and the layers' own edits should still save. We also need a test that holds this behaviour in place.

Today `CMapModel::FindTableConnection` picks a layer's connection for reuse only when `store->GetConnection().IsOpen()` is true. Once a cancelled wait has closed a shared connection, a new table opened with the same settings will not reuse it. It probably opens a second connection, and the layers still on the closed one are left without a listener. A closed connection is not the same as an unusable one, though. A connection closed on purpose at a cancel is meant to be opened again at its next use. So the lookup should ask `IsUsable()` rather than `IsOpen()`. I prefer that to spawning a fresh connection each time, because it keeps every layer with the same settings on one session. It also keeps one listener and one place where reconnection happens.

The reconnect itself has to happen somewhere, most likely inside the poll path of `PollTableLayers`. I need to check that it reopens a closed-but-usable connection and re-issues its LISTEN. It should also catch up on what was saved while nothing was listening, by reading it once rather than relying on missed notifications. And it must not record this as a server loss in `TakeTableServerLoss`, because the close was deliberate and not a dropped server. Whether one poll is enough to reopen is not something I want to assume. The test should loop while the connection is still closed but usable, and then count the total rows read.

The test shares one connection between an already open layer "around" and an attempt to open "held". A second connection locks "held" in ACCESS EXCLUSIVE mode inside a transaction. A `WaitScope` callback cancels after 20 waits. The test then checks the following. The open returns null with "cancelled" in the error, the callback ran exactly 20 times, the shared connection is closed afterwards, and the map still has only one layer. After that, another editor saves a rename while nothing is listening. Polling until the connection reopens must read exactly 1, report no loss, and show the new value.

Two further checks follow. A second remote save, followed by a `SELECT 1` on the shared connection so its notification gets delivered, must be picked up by a single poll. That proves the LISTEN was renewed. Finally, a local rename must save through the reopened connection, and psql must confirm it on the server. The holder rolls back before any of this runs, so the lock cannot interfere with the later steps.